The upload code checks for each logo key by asking the profile for it one at a time, using a sentinel default. That means one file read per key and a guessed "missing" value. I want to get all key names of a section, as written, in one read of the profile. Section lookup should ignore case, and this needs tests.

Today ProfileHasKey calls GetProfileString with a sentinel default and compares the result. Each call reloads and scans the whole profile. The sentinel only works as long as no value ever equals it. I'd rather the INI class return the key names of one section from a single Load. Callers can then test membership without regard to case, the way the profile's own lookup does. The profile wrapper only has to forward to it.

The scan starts after the header that FindSection finds and stops at the next line that is a section name. It keeps only the lines KeyOf accepts, so comments and blank lines drop out. A missing file and a missing section both give an empty list. The test should pin all of that down with the Windows sample profile. LOGO should give LOGOFILE1 and logofile2 in file order and with their written case. Looking up "user" in lower case should still find R_BUF_SZ0 but none of the next section's keys. An absent section and an absent file should both give empty lists.